A station flashes every device with one image, fixed when it starts. A production line needs a job to be able to swap in a new image while the station keeps running, and to stop new devices from starting once the job's count of verified devices is used up. Each device should stay with the image it began with, and its log record should name that image.

Today the Station holds a single image_, taken in prepare from the plan or loaded from disk, and given the plan's run folders. Every startAttempt builds its StationDevice from that one image_, and startsNow depends only on acceptsMore and paused_. Nothing can replace the image once the station is running, nothing counts verified devices against a quota, and the log is never told which image a record used. I plan to keep a shared CurrentImage, passed in through the plan or made by the station. Each Slot takes its image as the device appears. That way the retries of one attempt keep writing the same image even if a job swaps it in the meantime. I remember the source pointer so the run-folder copy is made again only when the current image really changes.

For the quota, startsNow also needs quotaReached: the remaining count is no more than the number of slots still running. An unset remaining means there is no limit. Settle tells the log the slot's image path and sha256, and, when the device verified, counts it as verified under that image. The header, the pass event and the console note depend on this. Tests should cover a swap in the middle of a retry, the quota stopping starts before any verify has landed, and records naming the right image.